When the district's data source names the tax collector file through a link that lives in another folder, the program judges whether the file can be changed by the wrong folder. The engine keeps its journal next to the real file, so a write needs that folder to be writable. The link's folder does not matter. If the real file's folder is read-only, the start should warn and name that folder. A later write should then be refused in the same words. If only the link's folder is read-only, nothing should be said and payments should go through.

The startup check and the write-time refusal both decide "its folder is read-only" from a folder, and for a data source that is a link that folder is probably taken from the path as configured. The engine keeps its journal beside the file the link resolves to, not beside the link. So the two folders can disagree. A read-only real folder gives no warning at the start, and the payment then fails with whatever the engine says. A read-only link folder gives a warning for nothing, and it claims nothing can be posted when posting works. I still need to confirm exactly where the folder is derived, in the start-up check and in the text a refused write carries.

The fix is to resolve the configured path to the file it names and judge that file's own folder. The words stay as they are: the file is still named by the path the office configured (the link), because that is what they recognise, and the folder named is the real one. I prefer this to dropping the folder check when a link is involved, or to checking both folders. Either of those would keep one of the two wrong outcomes. The restore refusal also builds a folder from the restored path and words it with FileReadOnlyText(databasePath, true). It probably wants the same resolution, and I need to look at it rather than assume.

There are edge cases to hold. The file itself is writable (0666) in both cases, so only the folder decides. The user must not be root, since root writes into a 0555 folder. The link lives in a separate temporary folder, not beside the file. The message names the linked path for the file and the district's folder for the folder.

The test runs two cases through one loop. It writes the odbc entry to point at the link and makes one folder 0555 and the other 0777. As an ordinary user it loads the main form and checks the start's prompts: either the full sentence with "Bills can be looked up and reports printed, but nothing can be posted or changed.", or none at all. It then tries an update to TCMaster inside a transaction. That update must fail with "… Nothing was changed." only when the real folder is read-only, and succeed otherwise. The shut-down back-up is declined and both folders are put back to 0700 so the temporary directories clean up.